Wiping free space today fills the volume with temporary files and then stops, so some free space never gets overwritten. This includes the last clusters the file system refuses to whole chunks, blocks it keeps back from ordinary files, and free directory entries or file records. The wipe should reach that leftover space too, so old data there cannot be recovered.

Right now Execute builds the passes and calls FillFreeSpace, and that is the end of it. Whatever the file system holds back from our files stays unwritten. That covers reserved blocks, free directory entries and file records, and the space the temporary directory occupied. FillFreeSpace also gives up once a whole chunk no longer fits, which leaves the tail of the volume untouched. I want a small-piece tail fill in FillFreeSpace. After it, while the volume is still full and not cancelled, Execute reuses free entries. Next it surveys the reserve while our files still pin everything else, so the survey names what no file could get, plus the blocks of the temporary directory. Only after the survey does it remove the temp files.

If the survey finds blocks, the reserve writer overwrites whichever of them are still free, with every pass, through the device. If it finds none, the fallback sweeps the freed directory's clusters, probably by relying on lowest-free-first allocation. Cancellation has to skip every one of these steps. The reserve writer goes in as a member with a setter next to setFileOps, so tests can inject one. m_reserveBytes and m_frozenSeconds reset at the start of each run. Tests should pin down that the survey happens before removal, that a cancel skips the raw write, and that an empty survey takes the sweep path.